When an install checks files against the distribution CD with no install record, it flags a file as drifted even when the system will replace it at the next restart with a copy that holds the right contents. Only the record-based check knows such a file is pending, not drifted. Both surveys should give the same verdict, so a machine awaiting a restart is not reported as damaged.

Today this file keeps two helpers to itself. `ReplacementsAtRestart` reads `fs::PendingReplacements()` into a map keyed by the key of the file each copy replaces, and the last entry for a file wins. `JudgeReplacement` checks that copy against the recorded size and checksum and, if it is intact, marks the item `PendingRestart` and sets `item.replacement`. `RecordedFileItem` calls it only when the file is not intact and a copy exists. The survey against the CD, which builds its items from the CD's entries, calls `CheckFile` and stops there. So a file held open during the install shows as drifted in that survey, but as pending when the record is used.

I move both helpers into the shared check module, with declarations in its header (which now needs `<map>`). The judging function takes the item and the map and reads `item.path`, `item.expectedSize` and `item.checksum`, so it works for either kind of item. `RecordedFileItem` then only calls it. I should check that those fields are set before the call on both paths. The CD survey reads the map once into a member, not once per file. It does the same judging right after its own `CheckFile`. Intact files and files with no copy are left as they are, and a copy that fails the check changes nothing. The test should also assert that the CD survey reports no drift while the copy is good.